Values saved to the settings file can now be wrapped in quotes, for example a directory list or file-type pattern that begins or ends with a blank. When such a value is at its full allowed length, reading it back loses its last character or keeps a stray quote. It should come back exactly as saved, never longer than the field's limit.

Right now ReadString gives GetPrivateProfileStringA a buffer of maxLength + 1 and returns whatever lands in it. The writer now quotes some values, so a value of exactly maxLength characters takes up maxLength + 2 characters in the file. The platform strips the quote pair, but Wine drops the closing quote only when the buffer is big enough to hold it. When it is not, Wine drops the value's last character instead. With the current buffer size, a full-length quoted value therefore comes back damaged.

Making the caller limit values to maxLength - 2 would cut what users can store. Instead I give the platform two more bytes, maxLength + 3, and cut the result back to maxLength myself. Unquoted values that are too long then still come back as their first maxLength characters, as they do today. Tests should check two things: a quoted value of exactly maxLength reads back whole, and an overlong unquoted value is cut to maxLength.